The serial encoder simulator's Ostrand+ packets do not look like what the server's Tolvane protocol expects. Today the text is sent all at once, only every few packets, after the auxiliary pair. Auxiliary index 9 always carries zero. The server should decode the simulator's stream the same way it decodes a real encoder, including its text and its serial number. That lets the two be tested against each other.

Right now OstrandPlusPacket appends the whole text as a run of kText pairs only when textEvery divides the sequence. The run goes after the auxiliary value and ends with a NUL. Auxiliary index 9 sends 0. I'm changing the layout so every packet carries exactly one text pair, directly after the start pair. The character is text.c_str()[sequence % (text.size() + 1)], so the string repeats with its terminating NUL included. An empty text gives a NUL in every packet. That also means the textEvery setting is no longer used here. Index 9 will send s.serialNumber, so the settings need that field.

The existing hand-built packet tests have to change. The sequence-8 packet gains a C2 00 pair, and its checksum becomes FE 4D instead of FF 0B. The text test should check a few sequences with "Hi": 'H' at 3, 'i' at 4, the NUL at 5, and the serial number at 29. Each case should also verify the checksum. A test on the server side should feed forty packets to the Tolvane parser. It should then check that the parser recovers the text, battery, serial number and samples, with no errors.